The command round-trip benchmark only times commands sent as root, which the helper answers without asking who sent them. OpenSMC now requires an authorisation decision about its sender, and we have no numbers on what that costs. I want the benchmark to also time OpenSMC from root and from the active session's user (uid 1000 on the bench). It should cover one long-lived connection, where the helper can reuse its decision, and a new connection for every command, where it must decide each time. Each run should be compared against the echo baseline under the same load, as the other commands are.

Today the benchmark runs as root and, through `RoundTrip`, times SMCStatus and ChargingStatus. Each command is interleaved with an echo round trip, so both measurements see the same load. The results go into `results` and `printSummary` compares their percentiles. Root gets no authorisation check, so none of this shows what a sender check costs. A root-only OpenSMC capture is easy to add with `BENCHMARK_CAPTURE(RoundTrip, OpenSMCRoot, kOpenSmc)`, and it gives the baseline for the two uid 1000 cases. OpenSMC suits this because the connection is already open, so the command does no SMC access and mostly measures the decision.

The sender has to really be uid 1000, and the bench still needs root for everything else. So I fork a child that drops to uid 1000 with `setgroups(0, nullptr)`, then `setgid` and `setuid`, in that order, because once `setuid` has run it can no longer change groups. The child is separate because the drop cannot be undone. Dropping privileges in-process and restoring them later would be fragile. The child sends its timings back over a `pipe2(..., O_CLOEXEC)` as fixed pairs of doubles: the OpenSMC time, then the echo time. The parent closes its write end, so its reads end at EOF when the child exits. The parent then requires a clean exit status and exactly `count` pairs.

Two modes matter. With one connection the helper can reuse its decision for a few seconds, so most round trips should cost about as much as root's. With a fresh `BusClient` per command, each command needs a new decision. The bench's bus has no polkit, so that decision falls to the console-session rule and asks logind twice. Opening a connection costs far more than a round trip, so I create it outside `timedPair` and time only the two asks. It also means the fresh case runs fewer times (`kFreshSenderRoundTrips`) than `kRoundTrips`. In both modes the child first makes one untimed pair on a shared connection. That primes the first decision and fails early with exit code 2 if uid 1000 is refused or gets no answer at all.

`ConsoleUserRoundTrip` runs with `Iterations(1)`, because a single child does all the round trips. It sets the iteration time to the sum of the OpenSMC times and uses milliseconds as the unit. Its rows go into `results` as "OpenSMC uid1000" and "OpenSMC uid1000*". The summary gets a footnote explaining that the asterisk means a fresh connection and so a fresh decision each time. Any failure turns into `SkipWithError` with a readable reason. That covers a missing pipe, a fork or `waitpid` failure, a non-zero exit (the status goes into the message), and a short count. A timeout on either ask ends the child with code 2. A short write ends it with code 3.

One more prerequisite: the unprivileged child must be able to reach the bus socket. The rig keeps it in a private folder. `prepare` therefore has to make the socket's parent folder traversable. It takes the path from `DBUS_SYSTEM_BUS_ADDRESS` after the `unix:path=` prefix and sets the folder to mode 0755. If the address is missing or in another form, it fails with an error. The helper itself also has to perform the sender check on OpenSMC, and the fake logind has to report uid 1000 as owning the active session. I'll confirm both when running it, as the header comment assumes.

The run itself is the test. All three OpenSMC rows must appear without being skipped. The uid 1000 child must get every answer in both modes, which shows the console-session rule admits it. The reused-decision median should sit near root's. The fresh-decision median should show the added logind cost, all measured against the echo column.